Sightings that wait past the pending-days limit are forgotten, but the clean-up is costly and silent. Each round looks for old rows by day with no index on it, so with a large table that is mostly recent it rereads the same rows again and again. It also never says how many rows it dropped. The clean-up should make one cheap pass over the pending table, log how many items older than the cutoff were forgotten, and behave the same on SQLite and PostgreSQL. Today its test only covers the embedded database.

Today `SharedBase::expireSome` calls `expirePending(cutoff, kExpirySlice)`. Both storages then delete rows whose ids come from a subquery, `day < ? LIMIT ?`. If the count reaches the slice size, it returns true to ask for another round. Otherwise it records `expiredBefore_` and stops. `pending_sightings` has a surrogate `id` plus a unique index on `(kind, value, user_id)`. Nothing indexes `day`.

The cost comes from that missing index. Every slice scans from the start of the table until it has collected enough old rows. When most rows are recent, each round rereads the same live rows before it finds anything to delete. Across a whole pass that adds up badly. I could add an index on `day`, but the column is written on every sighting, so each insert would pay for a second index. The unique key is already ordered, and the table is only ever looked up by it.

So I'll walk the table in key order. Each call takes a cursor key and looks at the next `rows` rows after it, in `(kind, value, user_id)` order. It deletes the rows whose day is before the cutoff, moves the cursor to the last key it saw, and returns both how many rows it saw and how many it deleted. `expireSome` keeps going while a slice came back full. It adds up the deletions, and at the end of the pass it logs "N itens pendentes de antes de <cutoff> esquecidos" when N is above zero. Then it resets the cursor and the count. With the key doing all the work, the `id` column is dead weight. The key becomes the primary key, and on SQLite the table becomes `WITHOUT ROWID`.

On SQLite the scan and the deletes go inside `BEGIN IMMEDIATE`, with a rollback if anything throws. On PostgreSQL one statement is enough. It uses a CTE for the slice, a `DELETE … USING` it, and returns the last key with both counts. An empty slice returns no row at all, which has to map to zero seen, so the pass ends.

There are several edge cases. The default cursor must sort before every real key. It probably does, but the smallest kind value needs a look. Rows inserted behind the cursor during a pass simply wait for the next pass, which is fine. `CREATE TABLE IF NOT EXISTS` will not rebuild a table that already has the old layout with `id`. I need to check how existing databases are handled. The new statements don't name `id`, so the old layout might still work, but not with the new key order.

For the test, the existing `LimitsTest` case only drives sqlcipher. I'll move it into the parameterised `ProtocolTest`, so it runs against both `sqlite` and `postgresql`. The `sqlcipher`/`psql` command building from the earlier carried-over test can go into a small helper on the fixture, so both tests share it. The test seeds two of ana's sightings, eight and six days old, and starts with `--pending-days 7`. It polls the server log for the "esquecidos" line and checks that it reports 1 item before `utcDaysAgo(7)`. Then it checks two things. When bia sends both values, only the recent one matches. The old value is truly gone, so it only matches once ana sends it again. The limits test file then no longer needs `dates.h`.